When a settings value is bad, the message the user sees today is in English and names the ini key, e.g. "shema.ini: eif = -1 is out of range 20…2000". Users read Russian and know fields by their panel labels. The message should be Russian, name the field by the label shown beside it, and give the allowed range.

Right now a bad Eif of -1 entered on Panel3 stops the build and leaves the chart and tstrok untouched, which is correct. The message is the problem. It is built from the ini key name and an English phrase, so users see "shema.ini: eif = -1 is out of range 20…2000". That is written for developers. The panel's own label for that field is "IF", and the range should be written out in words.

I will make the message "Настройки, поле «IF»: -1 — вне допустимых пределов, от 20 до 2000." The same wording is used for the other cases: a value that is not an integer, and an empty field, which becomes "пусто" plus the required range. That way the build path and the panel-close path report errors the same way. The tests pin the exact text. This test still checks that the chart image and the row count are unchanged. The panel-close tests cover the other fields, their labels and the empty case.